Table drawing reads the vertical scroll offset and the printed page's bottom from the shared document, and when printing it writes the page bottom back onto the document. So a plain draw depends on, and changes, document state. A document copy also carries the offset along, and two paints of the same document cannot use different offsets. The offset and page bottom should belong to a single paint or print pass and be handed to every section that draws. Tables, their captions and their cells should use these values instead of reading or changing the document.

Right now `ThtmlTable::Draw` gets its scroll offset from `Document->YOff`, and falls back to 0 when `Document` is null. It turns the document Y into a paint Y with `d = Y - yOff`, and it culls the table when `d + SectionHeight < ARect.Top || d >= ARect.Bottom`. `DrawGrid` works out `yOff` the same way for the border fill and the cell boxes. `MoveToNextPage` compares against `Document->PageBottom` and, when it decides to push the table to the next page, writes `Document->PageBottom = Y` whenever Y is above it. Because of that, the paint pass leaves its page-break choice sitting on the document object. `CreateCopy` also copies `YOff`, and `SetYOff` is the setter that changes it.

The problem is that YOff and PageBottom describe one paint pass, not the document. Storing them on `TSectionList` ties every paint to a single global offset, makes a copied document inherit a scroll position, and lets a print run leave `PageBottom` changed for whatever runs next. I want these values carried in a per-pass object, a `PaintContext`, which the caller creates and passes down through `Draw`.

I could keep reading `Document->YOff` in the table and only set it from the context at the top of the list's `Draw`. That would still mutate the document and keep the coupling, so I'll drop it. Instead the virtual `TSectionBase::Draw` takes `PaintContext &Paint` right after the canvas, and each override passes it on. The reference is non-const because `MoveToNextPage` has to lower `Paint.PageBottom`. Helpers that only read the offset, such as `TSection::DrawMarker`, `DrawRowImage` and `DrawRowControl`, can take it by const reference. The inline-object `Draw` also needs the context so images are placed with the right offset.

In the table, `Top`, `DrawX` and `DrawY` are set from the document Y exactly as before. Only the offset and page-bottom source changes. Whether a page break is allowed still depends on `Document && Document->Printing`, because printing is a document setting and not part of the pass. The null-document fallback for `yOff` goes away, since the context is always there. The caption, whether above or below the grid, and each cell's `Cell->Draw` must receive the same `Paint`, so that nested sections use the same offset and a nested table can still change `PageBottom` for the outer pass. `THorzLine::Draw` and every other override need the same signature change or they will stop compiling as overrides, and the section list's `Draw` needs the context too so that cells can pass it on. Removing `YOff` from the list also removes `SetYOff`, and that setter called `MarkControlsUnplaced` when the offset changed. Whatever now sets the paint offset probably has to trigger that itself, and I still need to check where controls get repositioned on scroll.

For edge cases, `MoveToNextPage` keeps its rules. It returns false when the table fits above `PageBottom`, when it is at least as tall as the page, or when it starts within the top quarter of the page (`pageHeight / MoveTopFractionDivisor`). It only ever lowers `PageBottom`. Passing the context means those lowered values now stay within the pass and don't persist on the document.

For tests, I want to pin down a few things. A table drawn with a given context offset should fill its border and cells at `Y - offset`. A table fully above or below `ARect` should return `Y + SectionHeight` and draw nothing. When printing, a table that crosses the page bottom and starts below the top quarter should set the context's `PageBottom` to its Y and leave the document alone. A nested table inside a cell should see the outer context. Two draws of one document with different offsets should each produce correctly placed output.